When an SVG picture is read, a truncated or broken document, or one with no size, passes without any complaint. Such files cannot be shown. Reading the picture facts should report a format fault for them, as it already does for broken pictures in other formats.

Today ReadPictureFacts recognises an SVG with LooksLikeSvg, sets the format to kSvg and reads the rest of the file through ReadRest. Nothing checks whether the document can actually be drawn. An unclosed tag or a missing width and height still leaves formatFault empty. The other formats probably get a structural check of their own. For SVG the only honest check is to render the document. A hand-written parser would drift from what the real loader accepts, so I call DecodeSvg from images/svg_loader.h into a throwaway Bitmap. I use a target of 16 so the check stays cheap. If it returns false, I set formatFault to the Japanese message that covers both cases, broken or sizeless.

This runs only after ReadRest succeeds, so `head` should then hold the whole document. I still need to confirm that. The test should cover three documents: a well-formed 40×30 SVG with no fault, one cut off inside an attribute, and one without a size. The last two must fault, and all three must still report kSvg.